The HTTP I/O hub makes more system calls than it needs to. Once the waiting-connection cap is reached, every accept first asks the kernel whether a connection is really pending. After every read, even a short one, it reads again only to learn that nothing more is there. Under load these extra round trips add up. The hub should keep its current behaviour while making fewer calls. At the cap, room is made only for a newcomer that actually arrived, never by dropping the newcomer itself. Requests must still be read in full.

In acceptPending, when m_waiting.size is at maxWaitingConnections, I run a zero-timeout poll on the listener. Only if it reports POLLIN do I call makeRoomForWaiting and then accept4. The poll exists so I never evict a waiting connection for a newcomer that isn't there. accept4 answers the same question on its own, though: it either hands back a descriptor or fails. So I can drop the poll, and the poll.h include, and move the eviction into accepted(). There it runs only after a successful accept and before append puts the newcomer on m_waiting, so the newcomer can never be the one chosen. Because I now call makeRoomForWaiting unconditionally, I need to check that it does nothing below the cap. If it doesn't check that itself, I add the check there.

In readRequest both branches currently continue after any positive read. A short read therefore always costs one more read that returns EAGAIN. A read shorter than kReadSize means the socket was drained at that moment. The readiness notification should announce further bytes or the peer closing, so I can return right away. This relies on those notifications really firing after a short read, and I need to confirm that in the epoll registration.

Tests should pin down the following. At the cap, a new connection evicts the longest-waiting one and survives itself. A listener wakeup with nothing to accept evicts nobody. A request split across several small writes is still assembled. An end of stream after a short read is still noticed and the connection closed.